Reading a non-negative whole number from a JSON value (journal sequence numbers, backup item counts) is done by separate local copies that behave differently. The backup copies do not cap values too large for 64 bits. I want one shared conversion with the same well-defined result everywhere.

Today the journal code has its own `to_unsigned`. It returns 0 for a missing value, a non-number, NaN or anything not above zero, and it clamps at the 64-bit maximum. The two `count_of` helpers, one in the backup listing and one in the CLI, only check `> 0` before calling `static_cast`. A count at or beyond 2^64 therefore gets a conversion whose result is undefined. I move the journal version into the json module as `to_u64(const JsonValue*)`, declare and document it in the header, and add `<cmath>` and `<limits>`. All five call sites then use it. Taking a pointer fits `get()`, which callers already use, so a missing key needs no extra check at the call site.

The literal 18446744073709551615.0 rounds to 2^64 as a double. That means `>=` catches exactly the values that cannot be cast. A test should cover a missing value, a string, a negative value, NaN, 3.7 giving 3, and 1e30 giving the maximum.